The zone-search fuzzer is slow on inputs whose remaining text is empty. On those inputs it copies out the entire zone list and then checks it against the full list, and that work dwarfs the lookup being tested. Keep the empty-search guarantee checked, but without paying that cost on every such input.

Right now the harness takes in.Rest() as text, always calls zone::FindZones(AllZones(), text) into a vector, and then aborts if text is empty and the result size differs from AllZones().size(). So every empty-text input builds a copy of the whole zone list just to compare one count. The property itself is deterministic. An empty query over the same AllZones() gives the same answer every time, so re-proving it per input adds nothing.

I'll compute it once in a function-local static bool, abort if it fails, and return early on empty text. This keeps the invariant enforced on the first input, whatever it is, and keeps it out of the per-input path. Non-empty inputs still go through the existing Lower/field-matching loop unchanged. Dropping the empty-text check altogether would lose coverage, so the static approach is the better trade. The early return also means the matching loop never runs with an empty wanted string, where it would test nothing useful anyway.